The command-line `--save-mp3` export reads speech rate, volume and voice from the stored settings without checking them the way the window does. A stored rate of 11 or a volume of 5000 goes straight to the export. A value too large to be a whole number silently becomes the default, and the run still reports success. Instead, a stored rate or volume the window's slider would refuse should stop the command with a clear message, exit code 1 and no MP3. An option given on the command line should make the stored value irrelevant.

A stored voice position the window's list does not have should mean the default voice, with no error. An empty `--folder` should be a usage error.

Today `storedNumber` calls `SettingsStore::readWholeNumber` with a default. If that throws, it quietly returns the default parsed as an int. There is no range check at all. So "-100000000" or "11" for the rate, or "5000" or "-1" for the volume, is handed to the export as though someone had chosen it. "1e20", which is no whole number, turns into the default, and the command still says "Done." That breaks the rule that the command and the window should agree on what a stored value means. A user who edited the settings by hand gets an MP3 at a rate they never picked and no hint why.

I am replacing that helper with one that takes the allowed range and the option's name. It returns an empty string when the value fits and an explanation when it does not. Both failure cases take the refusal path: a thrown parse error and a value outside lowest..highest. The message quotes the raw stored text through `settings.read`, so the user sees exactly what is in the store. It names the range and the option that overrides it: "No MP3 was made: the stored setting "%1" is "%2", not a number from %3 to %4. Choose one with %5 or in the window." I considered clamping into range, but that is the same silent substitution I am trying to remove. The window refuses these values, so the command should refuse them too. Volume is checked before rate, and the first problem wins.

Stored values only matter for choices the options did not make. So `readOptions` has to report which options it saw, through a `QSet<QString>`, and a stored value is consulted only when its option is absent. With `--volume 80` on the command line, a bad stored volume never comes into play and the run succeeds.

The voice is different. The window's list simply selects nothing for a position it lacks, so refusing would be stricter than the window. Instead I work out the position the way the list would. I count the voices from `VoiceCatalogue::voices()`; if the engine throws, the count is zero and the export reports the engine's problem itself. I pass that count and the stored text through `rememberedVoicePosition` and `Val`. Negative, too large and unparseable ("-7", "100000", "1e300") all yield the default voice, with no error on stderr.

The tests pin down all of this. For each refused rate and volume, the command returns 1, and stderr is exactly the message plus a newline. Stdout stays empty and no MP3 exists. Overriding with `--volume` returns 0 and prints "Done.". Each odd voice position produces a decodable MP3 with only "Done." on stderr. Finally, `--folder ""` and `--folder=` each return 2, the first with "vellumtone: --folder needs a folder name", and nothing lands at the root or in the output folder. I still need to check how `readOptions` currently treats an empty folder value, since it probably falls through to an empty path today.